New face destinations can carry deferred, not-yet-painted white, and the skin face code has special handling for it in the cache write-out, in the plain-destination check and in the piece builders. Having two states for a fresh bitmap's pixels makes face building harder to reason about and to test. Face building should treat every destination as an ordinary bitmap whose rows are read and written as they are. Faces must still come out white wherever no piece lands, even when a same-size bitmap holding another picture was freed just before.

Today `OwedRows` reports a bitmap that `OwesWhite` as packed 32-bit rows without touching its pixels. With `Claim` set it calls `TakeWhiteDebt`, and the caller then has to write every pixel. The cached face's write-out uses it when the destination owes white, and requires `Bytes` to be 4. `CreateFaceImage` counts an owing destination as plain with `fill` preset to 0xFFFFFF, without reading it. Elsewhere, `TOwedWhite` records up to `kMax` rectangles as pieces are copied, then paints white in the gaps or checks that they cover the whole area. All of this exists so a new bitmap's white never has to be painted separately.

I am removing that path instead of fixing its corner cases, such as overlapping pieces, the rectangle limit and merging bands. Everything now goes through `RowsOf`. The write-out then needs only `RowsOf` to succeed and `out.Bytes == Bytes`. The plain check always reads the rows through `Uniform`, so `fill` comes from the actual pixels. That costs a scan of a fresh bitmap. It depends on `ScanLine` on a new bitmap giving real white, so I still need to check how `TBitmap` treats its white debt once no one takes it over, and whether `OwesWhite` and `TakeWhiteDebt` keep any callers. `TOwedWhite` and its uses in the builders go too. `LastTick` looks unused as well, which is worth confirming before I drop it.

The test for white where no piece lands stays. It still fills a same-size bitmap with another picture before building, and still expects more than 100 rounds with gaps. The count of pixel-block reuse no longer says anything about this behaviour, so that assertion and its statistic go.